Some comments in the control endpoint tests run to two lines where one would do. Tighten them to a single line each. The same meaning stays, with less wording to read and keep up to date. No test behaviour should change.

In TheRequestIsTheFirstLineUpToTheLimit, one comment over the cut-at-the-limit cases takes two lines to say two things: the request is cut at the limit, and the server drains up to a MiB more before it closes, so those cases end cleanly. The comment on StalledClientsDelayOthersByLessThanFiveSeconds also takes two lines. It says that a silent client, and one that never reads a large answer, each hold the server only for a bounded time, and that the next client is then served.

I fold each comment into one line and keep its facts. The drain comment keeps "cut at the limit", "up to a MiB more" and "end cleanly". The stalled-client comment keeps the two kinds of client and the bounded hold. I drop the clause about the next client being served, because the test name already says others are delayed only briefly. A related test in another file gets the same tightening. Only comments change, so no new test is needed and the existing ones should pass unchanged.